Every dialog control in the sample and Qt test headers is a bare integer, and its readable name ("IDC_NAME", "IDC_LIST", and so on) is typed again by hand as a string wherever a control template is built. The two copies drift apart: the static label is named "IDC_STATIC" in one template and left empty in another, and nothing catches a typo or a stale name after an id is renamed. I want each control id to carry its own name from where it is declared, so templates no longer repeat it and cannot disagree with it.

Right now the Qt sample header declares IDC_GROUP through IDC_ADD (2000 to 2015) as `constexpr int`. The sample dialog header does the same for IDC_NAME through IDC_SCAN. Each `ControlTemplate` takes the id as an int plus a trailing name string, and the `Make` helper threads both through. The name string is the only thing that ties a number back to a symbol, and it has to be kept in step by hand at every call site. The mismatched IDC_STATIC shows that this already fails.

I'll have the id type carry the name itself: a `ControlId` holding the value and the name. A `UI_CONTROL_ID(IDC_X, n)` macro stringises the identifier so the name comes from the declaration and cannot be misspelled. I could keep ints and add a separate lookup table from value to name, but that is one more list to keep in sync, and the sample and test values could collide in it. The template's name field then goes away. `Make` loses its last parameter, and the tests construct `ControlId{1000, "IDC_NAME"}` directly. IDCANCEL needs a named form too, which I take from `predefined::IDCANCEL`. IDD_QT_SAMPLE, IDI_SAMPLE and the system-menu IDM constants are not control ids, so they stay plain numbers.

The risky part is other code that uses these ids as integers: `switch` case labels, notification dispatch, comparisons with a control's numeric id. Those places still need a look. If `ControlId` is not usable as a constant expression there, case labels will break, so the macro should produce something constexpr-friendly. The tests should check two things. The built dialog template bytes must be unchanged, since only the numeric value goes into them. And a control's reported name must equal its identifier, including an empty name for an unnamed id.